When one search runs over many files, each file's search currently chooses its probe byte with no sample at all, judging bytes only by how common they are in text. That probe can be a poor choice for the actual data, which makes multi-file search slower. I want such searches to base the probe on real byte counts from the data, gathered once and shared across the searches. A single search should keep counting its own sample.

Right now THvSearchPattern::ChooseProbe and THvCharPattern::ChooseProbe take a sample pointer and a length. Each builds its own 256-entry vector and counts the sample into it. The file model's ProbeSample returns 0 when m_probeSampling is off, and that is the setting a many-file search uses. With no sample, TextWeight alone decides the probe. The weakness is that text rarity is only a guess about the data. The real counts are cheap to get, but they cannot be carried from one search to the next, because the counting happens inside ChooseProbe.

So I'm splitting the counting out. A free CountBytes adds a sample into a std::array<size_t, 256>, called TByteCounts. Both ChooseProbe overloads then take a const TByteCounts&, and TextWeight shrinks to a tie-breaker. On the model side, a templated Impl::ChooseProbe either counts a fresh local array per search or adds to a shared m_probeCounts. In both cases it caps the bytes at kProbeSample. In shared mode it stops adding once m_probeCounted reaches kProbeSample, so once that many bytes are counted, later searches reuse those counts wherever they start. The setter becomes ShareProbeCounts, off by default, and every call site in the forward, backward and byte searches passes through the new helper.

Tests must show that results are the same either way. With shared counts, an earlier unrelated search should set the probe, and a later search must still find every match, including case-folded and multi-form characters.